The UI tests for the viewer's playback are flaky on slow or busy machines. They wait a fixed few hundred milliseconds for the screen to be drawn, then read pixels. They also give up after 3, 5, 10 or 20 seconds when the viewer is only late. When the viewer window fails to come to the front, the later key presses go astray. We want these tests to fail only when the viewer really misbehaves, not when the machine is slow. Each screen read should be taken once the drawing has stopped changing, and every wait should allow enough time.

Today the playback fixture opens a GIF and calls ::SetForegroundWindow on the main window. That call does not guarantee the window actually takes the foreground. If it fails, the Key calls that follow reach some other window, and the test fails for reasons unrelated to the viewer. I want to use a helper that makes the window foreground and checks that it did. I would call it MakeForeground here. It should be the same kind of helper that the frame tests are getting as BringToFront, and the name needs checking against what the shared helpers actually export.

The second source of flakiness is the fixed sleeps before screen reads. The playlist test sleeps 500 ms after the list becomes visible and then samples the pane for the frame-0 thumbnail. The slider drag test sleeps 300 or 500 ms after moving the pointer away and then reads the slider channel and the played part. Neither sleep says anything about whether painting is done. A slow run reads a half-drawn pane or a control bar still fading its tip. A fast run wastes time. I would rather poll until what is read stops changing.

A WaitForSettled helper in the shared test code fits this. It takes a window, a function that reads something, and an out value. It returns whether the reading held still. I add SettleControlBar, which settles on the Pixels of the ControlBar rectangle, and use it in place of both sleeps in the slider test. For the playlist pane I settle on Pixels(pane) before FindColour.

In the resize and full-screen test, the check that the paused frame is still shown currently reads ShownFrame once. It does so right after the placement condition turns true, while the canvas may still be redrawn after the size change. I settle on ShownFrame(frames) and compare the settled value to shown, with a separate expectation that it settled at all. There is an edge case to keep in mind. Settling on a value must not hide a real failure, such as a paused frame that starts playing again. A playing GIF keeps changing its frame, so it never settles, and that case still fails through the "keeps changing" expectation.

Then the timeouts. Across the file, waits are 3000, 5000, 10000 and 20000 ms. Among others, the GIF playing, the playlist returning, the menus opening, full screen toggling and slider seeks depend on them. Each is a wait for something that should happen. A longer ceiling costs nothing when the thing happens, because WaitFor returns as soon as its condition holds. I raise them all to 30000, which matches the window lookup that already uses 30000. I also raise WaitForFrame's default to 30000. The other test files get the same treatment, so the suite stays consistent. The short sleeps around the menu popup, and the 1500 ms after the drag, are not about drawing, so I leave them.

What the tests still pin down is unchanged: the thumbnail of frame 0 shows after the GIF plays once, Stop holds, a drag seeks to the frame under the pointer, and the pause survives resizing. The difference is that the settled screen reads happen on a stable screen, and their failure messages say whether the state was wrong or simply never stopped changing.